Several files each build their own C locale and switch to it around printf or strtod, so that numbers in reports, coast files and element sets do not follow the user's locale. The diagnostics code also has its own fixed-buffer formatter. Separately, diagnostics reads the capture buffers by indexing them and flipping `drainIndex` itself. I want one shared C-locale formatter, and I want diagnostics to take full buffers only through the capture buffers' own interface.

Right now the diagnostics file has a private `CFormat` that switches to a static C `locale_t` with `uselocale`, prints into a 256-byte stack buffer, and returns a wxString. PassReport, Elements and WorldMap each create the same `newlocale` object themselves. I am moving that into a shared platform helper: one accessor for the C locale, and one formatter that measures the output with a first `vsnprintf`, then fills a `std::string` from a `va_copy` of the arguments. That removes the fixed size limit. `uselocale` only affects the calling thread. The shared formatter returns `std::string` rather than wxString, so I still need to check how its results are used in the diagnostics file.

The capture-buffer drain currently checks `Full(drainIndex)`, reads `Data` with `kBufferBytes`, and flips the index itself. With the header now under apt, I will call `FullBuffer()`, which returns null when nothing is ready, append `FULL_BYTES`, and call `ReleaseFull()`. The existing test should still see `drainIndex` at 1 after one full buffer, read through `load()`, and the status text should still report 110240 bytes read and processed. The buffers also need `Allocate()` before use.